The wizard has no way to start a disk image copy from its menus. The mode page keeps its imaging button hidden, so users cannot reach imaging at all. The Data menu should offer "Create Disk Image...", usable only on the mode page, where a recovery mode is chosen.

Today MenuItemText has a label for each Data menu entry, and MenuItemEnabled decides availability. It returns true for always-available items and false for items this build lacks. Otherwise it switches on the page: the Source page enables only LoadLog, and the Results page enables most commands. A new CreateDiskImage menu item needs a label with an accelerator, "Create Disk &Image...". It also needs an availability rule. The per-page switch doesn't fit, because this item depends only on being on the Mode page. So I check it right after the built-capability test: it is enabled exactly when the page is WizardPage::Mode.

That check also keeps it off the Results page, where the switch would otherwise probably turn it on. Tests should pin this down. The item is enabled on Mode, disabled on Source and Results, and disabled on every page when the build lacks the capability. The window also needs wiring: a Data menu entry, a trigger handler that calls OnModeChosen, and the imaging page itself.